The sources' formatting has drifted from what the project's formatter would produce. Includes are out of sorted order, long expressions are wrapped by hand, and trailing comments no longer line up. As a result, running the formatter over any file produces unrelated noise. The code should be made to match the formatter's output again, with no change in behaviour.

In this test file, `<cerrno>` and `<cstring>` sit among the Qt headers near the top, where sorted order would place them after `<QTimer>`. The "Strength: " concatenation runs past the column limit. The trailing comment after the `Button2->click()` lambda carries one space more than its neighbour's, so the two comments don't align. Other files show the same kind of drift: unsorted quoted includes, hand-wrapped calls and signatures that now fit on one line, and misaligned member comments in structs. The cause is probably edits made without running the formatter afterward.

I'm going to apply the formatter's output everywhere instead of fixing lines by hand. That way the result stays stable on the next run. Nothing semantic should move. Only include order, line breaks and comment spacing change, so the strength string, the lambdas and the expected messages keep their text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.